The dataset and data source classes emit change notifications (data refilled, current row moved, dataset swapped) that nothing seems to consume, so they only add plumbing to every open, close, filter and re-sort. I want them gone, with cursor positioning left as it is today.

Today every refill path in TOrvQuery and TOrvClientDataSet (Open, Close, SetFilterPredicate, RebuildView) calls the protected ResetAfterChange. It emits DataChanged and then calls SetRecNo(0), which emits CurrentChanged on every cursor move. TDataSource::SetDataSet skips the assignment when the pointer is unchanged and emits DataSetChanged otherwise. The only behaviour that matters to callers is that the cursor lands on the first record, or nowhere when there are no rows. First() already does exactly that through SetRecNo(0), so I call it directly instead of keeping a helper that would differ from it only by the signal. SetDataSet becomes a plain inline setter. Its equality guard only existed to suppress a redundant signal, so I drop it too.

Before removing the signals, I still need to grep for any connect() on DataChanged, CurrentChanged or DataSetChanged, such as grids or bound controls, and for other subclasses calling ResetAfterChange. A test should check that after Open, Close, filtering and re-sorting, RecNo sits on the first row when rows exist, and that Eof is set when the set is empty.